In the one-to-one conversation screen, the message list starts at the very top of the view. When the screen sits under a visible, translucent navigation bar, the first messages are drawn behind the bar and cannot be read. The list should begin just below the bar in that case, and still at the top when the bar is hidden, opaque or absent. The send button also still uses the old blue-on-image look. It should instead be a solid red rounded button with white text, with the text dimmed while sending is disabled.

Right now `loadView` builds the root view from `screenBounds()`, and `setupTableViewandInput` gives `tableView_` a frame of (0, 0, width, height − kInputBarHeight). `setupTableView` works from the full `view()->bounds()` as well. Nothing looks at the navigation bar, so under a translucent bar the top rows are hidden behind it. The input toolbar is placed against the bottom of the bounds, and that part is fine.

I want one place that says how far down the content starts. I'll add a private `topOfContent()` that returns 64 only when there is a `navigationController()`, its bar is not hidden (`isNavigationBarHidden()`), and `navigationBar().isTranslucent()` is true. In every other case it returns 0. An opaque bar probably already lays the view out below itself, so any offset there would push the content down twice. The 64 is status bar plus bar height as a fixed number. That matches how the other layout numbers in this file are hard-coded. It won't follow a different status bar height, and I accept that limit here.

The framework also offers automatic scroll-view inset adjustment, which would move the content down by changing the table's insets. I'd rather move the table's frame, because the frame lets me reason exactly about where the table ends and the input bar begins. The keyboard code in `placeInputBar` also works in view coordinates. If I leave the automatic adjustment on as well, the table would be offset once by its frame and again by its inset. So `loadView` turns it off with `setAutomaticallyAdjustsScrollViewInsets(false)`.

The table frame becomes (0, top, width, height − top − kInputBarHeight). That keeps its bottom edge exactly where it was, flush with the top of the input toolbar, which still uses the unadjusted bounds. `setupTableView` also works from bounds moved down by the same top value, so whatever it sizes from them agrees with the table. I should check which of its uses really need the shifted rectangle. The header needs a declaration for the new helper.

For the send button, I'm dropping the "send" background image and the blue and gray title colours. It gets a white title, a white title at alpha 150 for `ControlStateDisabled`, a background colour of 0xDF214F and a corner radius of 4. It still starts disabled and keeps its target and accessibility setup. While I'm here, the formatter wants the cell identifier expression in `makeCell` laid out differently. That is a whitespace-only change, and the identifiers stay the same.

A test should open the conversation inside a navigation controller with a translucent, visible bar. It should check that the table's frame starts at 64 and that its bottom edge equals the input bar's top. It should then check that the table's top is 0 when the bar is hidden and when it is opaque, and that the table's content inset does not add another 64 on top of the frame offset. For the button, the test can check that it starts disabled, that typing text enables it, and that it still sends on touch-up-inside.